The track-module protocol numbers are defined in more than one place. This header hard-codes the request operation (8), the report operation (10) and the permanent/erase value (64), and other parts of the code repeat those literals. Each value should be defined once so the tab, the value requests and the decoders cannot drift apart.

This header declares TrackParameters::kOperation, kReportOperation, kPermanent and kEraseParameter as bare literals 8, 10, 64 and 64, all but kPermanent with a comment that explains it. Another translation unit has its own kPermanentFlag = 64 and reaches into TrackParameters for kOperation, kReportOperation and parameterByte. The GX20 decoder repeats addressing and command numbers in the same way. I am moving these numbers into shared protocol headers, and for tracks that is TrackProtocol. I will keep the TrackParameters names as aliases of TrackProtocol::kRequestOperation, kReportOperation, kPermanentFlag and kEraseParameter. That way callers that still use TrackParameters::kOperation and the others keep compiling, and their values cannot differ from the protocol's.

The header will now include protocol/TrackProtocol.h. The other changes fit the same aim: code() returns named TrackProtocol codes, parameterByte goes through TrackProtocol::parameterValue, and fieldRange and isOptionValue take their data from the protocol's parameter table. A test should check that the aliases still equal 8, 10, 64 and 64, and that parameterByte gives the same bytes as before for each parameter, with and without the permanent flag.